Compressing a LAS file into LAZ runs on a single thread. Each block of records is compressed one chunk after another, even though decoding already spreads work across several threads and fixed-size chunks are independent of each other. On large point clouds this makes compression far slower than it could be.

Compression should use as many threads as decoding does whenever the chunk size is fixed. The output must stay byte for byte identical to what one thread writes. Memory use should stay bounded.

Right now write_points reads the input in blocks of block_bytes (1 MiB) worth of records, at least one record. It passes each block to laz_write_points, which encodes every record on the calling thread and appends the chunks it completes. The writer is moving to a threaded entry point, laz_write_points_on_threads, which hands whole chunks to separate encoders. That only helps if a block holds several whole chunks. A 1 MiB block often holds less than one chunk, so the block size is now the thing that limits parallelism.

I'll size blocks with a small helper. The floor stays at the current 1 MiB-derived count. When more than one thread is available and chunks are fixed, the block grows to chunk_size times threads records, so each thread gets a whole chunk. That growth is capped at 256 MiB. I compute the product in uint64_t so a large chunk_size times threads times length cannot overflow before the comparison. Above the cap, or with LAZ_VARIABLE_CHUNKS, or with one thread, I fall back to the floor. The threaded call itself handles the last two by running the plain path. A partial chunk left over from the previous block gets finished on this thread first, so where a block starts or ends never changes the bytes. I take the thread count from laz_default_threads, so compression matches decoding.

Tests should pin down that the threaded path writes exactly the bytes the single-threaded path writes. They should cover pieces that end inside chunks, more threads than chunks in a piece, one-point chunks, one-record pieces, and variable chunks. To make that possible, the test helper write_laz_region needs a threads parameter.